Holding Return down on a button that acts without asking, such as the row button that removes a section, fires it once for every key repeat. That deletes many rows at a time. Return on a focused button should behave like Space: one press when the key is let go.

The application-wide filter that lets Return press a focused push or tool button reacts to each KeyPress, so every repeat the window system sends clicks the button again. I plan to make it follow Space's pattern. The press draws the button down, and the click fires once, on the KeyRelease over the same button. A held key that started in another window, for example one that closed a box, should press nothing here. So should a key released after the focus has moved elsewhere. Check boxes and option buttons keep leaving Return to their window.

This affects the tests too. This preset editor test, and several others, send a bare KeyPress for Return. Under the new filter that would no longer click anything. I am switching them to a shared test::typeKey from a new common/HeldKey.h, which sends both the press and the release. The new tests should check two things: a held key with repeats removes exactly one section, the same as Space, and a key that began elsewhere or was released elsewhere presses nothing.